Checking a terrain description's files costs too much memory when the description lists many files. Each checked file keeps a full path, its text, and strings for what was found, even when the file is missing or was never looked for. The printed file list is also built as one large string before anything is written. The list should come out the same as today, but memory should stay small for files that are not there, and the list should be written out bit by bit as it is produced. A name this machine cannot have should count as not looked for.

Today every CheckedFile carries a std::filesystem::path where the file was found or first looked for, the same path as UTF-8 text, and three found-file fields: the `what` and `fault` strings and the grid width. That is paid for every entry in the list. Most of it is wasted on missing or not-looked-for files, which never fill in `what`, `fault` or `grid`. FileListText then concatenates every line into one std::string. So a long description costs memory twice: once in the checks and once in the text.

I will stop storing paths per file. The paths can be rebuilt, because they come from the folder and the name's bytes and text. The textures and elevation folders go once into FileChecks as NativeName. Each file keeps only a one-byte `place`, which says which of the at most two places from port::NamePlaces it was found at. On POSIX those are the raw bytes and the UTF-8 text; on Windows, only the text.

The found-file data moves into a separately allocated Found struct behind a unique_ptr, created only when something is written into it. AddFault has to create it too, because a file can become kWrong before `what` is known, for example when its header does not read. Giving FileState a uint8_t base keeps the struct compact. One state needs its comment widened: NamePlaces can return 0 for a name this machine cannot have, such as a drive letter on POSIX, and that file stays kNotLookedFor.

For output, WriteFileList takes a write callback and flushes a few KiB at a time. It returns false as soon as write fails, so the caller can stop on a broken pipe. FileListText remains for tests, as a wrapper that collects the chunks. The writer has to recompute each path from the stored folder, the name and `place`. That must give the same path the checker opened, or people would see a path other than the one checked. The for-people versus for-programs rendering, with control bytes as \xHH, must also carry over unchanged.

Tests should pin down several things:
- the text is the same for present, wrong, missing and not-looked-for files;
- on POSIX, a file found only under its UTF-8 spelling reports that path;
- missing files hold no Found;
- faults still join with "; ";
- a write that returns false stops the output, and WriteFileList returns false.